Summed columns already get page totals, brought-forward sums and an end total on the graphical printout, but the plain-text printout and text export need them too. Each sum line should draw its label ("Общо за страница", "Общо" and so on) across the unsummed cells next to the sums, cut to fit. A summed column should widen in characters so that its total fits, while dBase field lengths keep the data's width. When some cells are not numbers, a note under the table should say how many. Paper readers need these totals. The data exports (tab-separated, CSV, dBase) keep carrying the rows only.

The layout already has sum lines, marked by kinds for which `IsSumLine` is true, and the pagination tests pin what they total. The character path still has to render them in its own fixed-width form: `ComputeCharWidths`, `TextPageWidth`, `RenderLayoutLine` and the plain-text export loop in `ExportPlainText`. I am putting that rendering in its own unit, `grid/sum_line_render.h`, and the value side stays in `grid/sum_lines.h`, so the tests include both.

Width comes first. `ComputeCharWidths` sizes a column from its data, so a column of "999,50", "900" and "abc" gets `character_width_used` 6, and a total like "1 899,50" would not fit. I could change `ComputeCharWidths` itself, but that also sets `character_width`, which the dBase export uses as the field length. The export tests require the sum field to stay as long as its title, not its total. So I am adding a separate step, `WidenCharWidthsToSums`, that only widens the width used for drawing, and I am calling it after `ComputeCharWidths` in `ExportPlainText`. The data exports never call it, so their rows and field lengths stay as they are.

The label needs a place to go. There is no column of its own for it, so it spans the unsummed cells next to the sums, and `FindLabelSpan` decides which cells over the drawn columns. It returns a half-open [first, end) range. When the summed columns come last, the label takes the run before them. When a summed column comes first, it takes the run after it. When there is no clean run, as with summed columns at both ends and one plain column between, the span is empty and the line carries sums only. When the summed column is in the middle, it probably takes the leading run and is cut to fit ("Общ"). Row numbers count as a cell the label may cover, which is why "Общо за ст" runs over both the No and Град cells and is cut to their joined width.

Inside the span the column separators are dropped, but the rule line under the sum line keeps every column's joints. Totals use the same formatting as the graphical totals, with a space as the thousands separator and a comma for decimals. Cells that are not numbers are left out of the sum. Their count goes on a note line under the last rule ("1 стойност не е число"), indented like the table. With no measuring devices every line is 0 high, so the whole table lays out on one page and shows both the page total and the end total.

A first test should pin the whole page. It checks that the data-only width is 6, that `character_width` stays 6 after widening, that the page width is 25, and the exact lines: label cut inside the span, totals right-aligned in the widened column, and the note at the end.

A second test, table-driven, checks `FindLabelSpan`'s first and end for the four placements of the summed columns. For each placement it renders the last layout line, the end total, at width 19 with fixed widths of 3. That proves the drawn line follows the span: the label is full, cut, or absent, and blank cells stay padded.